Configuration and credential problems are reported as restic errors. Examples are a destination missing its Account ID, or an undo with no trusted configuration to go back to. Callers and tests therefore cannot tell a setup mistake from a failure of the restic command itself. These should be reported as a distinct configuration error, with the same user-facing messages.

Today `CredentialsStore::resticEnvironment` throws `ResticError::command` when a role's secret is absent or empty, with the message "Missing Account ID. Edit the destination and supply its credentials before running." for B2. `ConfigSeal::undo`, `DestinationWriter::save` and several `DestinationStore` paths throw the same way. restic never ran in any of these cases, so the type misdescribes the failure. Any handler catching `ResticError` also sweeps up plain configuration refusals. I am moving the config-layer throws to a dedicated `ConfigError`, since it sits with the config code. I am not adding a new `ResticError` factory, which would only keep the confusion.

In this keyring-control test, `ResticError.h` is no longer needed and gives way to the config header. The catch for the B2 case switches to `ConfigError`, and the message comparison stays word for word. That pins down that only the exception type changes. Keyring failures still surface as `KeyringError`, and the credentials tests keep checking that. Other catch sites that expected `ResticError` for these paths still need a look.